When the plane-choice button is on in the plan and the user then clicks a member, nothing completes the choice today. Picking a beam should set the section plane through it and zoom the section view to that plane. The switch and its button should then be released and the prompt cleared. A column or other mostly vertical member should be refused, and the switch should stay on so the user can try another member.

At present the views object can arm plane choice. The toolbar button sets PlaneChoiceSwitches and the prompt, and unloading clears them. Nothing yet finishes the choice once a member is clicked. The core rule is probably already in ChoosePlaneByMember on ProgramState. It refuses a member that is mostly vertical or a point in plan. What is missing is the view-level follow-up. The other view should zoom only if its ViewFlags entry is set. The 3D scene should be renewed only if its ViewFlags entry is set. The plan should clear its prompt line. The switch for the originating view should go to zero, and toolbar button 2 should be untoggled if it is still down.

I am putting this in PlanSectionViews as a single entry point that the mouse handling calls. Scattering it across both panes' click handlers would duplicate the zoom and release logic. On refusal it must return false and touch nothing, so the switch stays armed.

This test drives the plan side. It clicks the choose button and waits for PlaneChoiceSwitches[1] to become 1. Member 1, a column, must return false and leave the switch on. Member 5, the second beam, must set SectionPlane[0][3] to 4 and SectionOrientation[0] to 1. It must clear the switch and the button and clear the prompt exactly once. The section viewport must then frame the whole structure from 0 to 12 on its canvas.